Formatting plain floats, percents and integers through the direct fixed-point path is slower than it should be. For every value the path does a general rounding call, then writes each digit one byte at a time through a lookup table, even for the common locale whose digits are the plain ASCII '0'–'9'. The output must stay byte-for-byte what it is today: half-to-even rounding at the mask's period, grouping, required zeros, and no minus sign on a value that rounds to zero. Values the path cannot handle must still go to the general driver.

For float and percent values, write_direct_fixed calls round_even_to(value.real(), m.fixed_period, multiple) and keeps both the rounded double and the integer multiple. It then splits the multiple into whole and fraction with pow10_u64, and takes the sign from rounded < 0.0. Digits go out one at a time. In the single-byte-digit branch each byte passes through digit_bytes with a padding counter, and a group separator is placed whenever until_group reaches zero before the last digit. Otherwise each digit is a 16-byte glyph. Both the call and the per-byte loop cost more than the job needs.

I only need the multiple n and whether the result is negative. As I read round_even_to, for a period below 1 it computes x times fl(1/s) and rounds half to even. So I precompute that reciprocal once in set_direct_fixed as fixed_reciprocal, set to 1.0 when decimal_places is 0, and compute the multiple inline from the absolute value. The truncated part is exact to subtract, so the tie test on rest == 0.5 plus the parity of the truncated value gives the same rounding. The reciprocal must be exactly the double round_even_to uses, or ties land differently. I compute it as 1.0 / fixed_period to match, and I should confirm that against round_even_to itself. I keep the call rather than reimplementing it if that does not hold.

The fallbacks must stay the same. A value with no digits at the period, which round_even_to returns unchanged, is caught by rejecting when a * 2^-53 exceeds the period. Written as a negated <=, that one test also rejects NaN and infinity. The q < 1e15 test guards the cast, and a second test on n catches rounding up to exactly 10^15. For the sign, rounded < 0.0 was false for a negative zero, so the new rule is negative when x < 0 and n != 0. Then -0.004 at two places prints 0.00 without a minus, as before.

For output, when the default digits are ASCII, which a new latin_digits flag set in CharMaps::resolve records, the digit characters are already the output bytes. So I first build the whole part fully in w, required zeros and then to_chars digits, and emit it in runs between separators, copying 16 bytes at a time. The first run is (count − 1) mod size + 1, or all of count when size is 0, and the run loop only applies for size ≤ 16. The fraction is copied 24 bytes at a time from f. The over-copies need slack, so f grows by 16 and w gets room for max_whole_digits plus 24 plus 16, and the copy of the to_chars buffer is always its full 24 bytes. Other digits fall to the glyph loop, which now reads padded zeros straight from w. The separate single-byte table branch goes away.

The old guard was count > max_whole_digits over digits plus padding. Now only min_whole is checked, before padding. Whether the digit count alone can exceed max_whole_digits on the integer path still needs a look against the callers and buffer sizes.

Tests should compare this path with the driver. They should cover ties at several periods (0.125, 0.375, 2.5 with no decimals), negatives that round to zero, values just below and at 10^15 multiples, values too large to have digits at the period, NaN and infinities, and group sizes 0, 3 and 16 with counts over 16. They should also cover required whole zeros under grouping, a zero whole part before a shown fraction, and locales with non-Latin digits.